The simulated FTDI driver cannot model a USB cable being pulled. As a result, nothing in the test suite shows how the host side behaves when the guider's adapter vanishes partway through an exchange. We need a way to pull the cable on a chosen byte passing in either direction, or right away, and later plug it back in. While unplugged, every call on the open handle should fail with FT_IO_ERROR. Close should still release the handle, and enumeration and Open should no longer see the chip. The guider at the far end keeps its own power. After replugging, the chip is listed again, closed, and ready to be opened.

Today every chip in chips_ is permanently present. CreateDeviceInfoList reports chips_.size(), GetDeviceInfoList copies nodes by raw vector index, and Open indexes chips_ directly. The handle calls each resolve the chip through Find and then act on it. Bytes move one at a time: Write walks the buffer, advances the clock and hands each byte to the controller, and Arrive decides the fate of each byte coming back from the guider. The only faults available are injected call failures and write stalls, so a device disappearing cannot be expressed.

I'll give each Chip an unplugged flag and keep the chip in chips_ rather than erasing it. Handles stay valid that way, so Find still resolves them and Close can release the handle normally. Every other handle call then checks the flag right after Find and returns FT_IO_ERROR. Erasing the chip would turn those calls into FT_INVALID_HANDLE, which is the wrong error and would also break Replug. Enumeration needs its own view that skips unplugged chips, so I'll add a Listed(index) helper. CreateDeviceInfoList counts through it, GetDeviceInfoList fills from it and reports the listed count, and Open uses it so that index 0 means the first plugged chip. An unplugged sole chip then gives a count of 0 and FT_DEVICE_NOT_FOUND from Open.

Pulling the cable on a specific byte needs a single counter over line traffic in both directions. Each byte the host sends and each byte Arrive sees from the guider goes through PullsCableAt. That function increments line_bytes_ and, once the optional unplug_at_ is reached, clears it and marks that chip unplugged. UnplugAtLineByte(n) sets the target relative to the current count, so 1 means the next byte. In Write the check happens after the clock advance and before the controller receives the byte. That byte is therefore lost, *written reports the n bytes already delivered, and the call returns FT_IO_ERROR. In Arrive an unplugged chip returns kNotListening, so a guider answer on the pulled byte never lands in rx. Unplug(index) is the immediate form and clears rx. Replug clears the flag, marks the chip closed, empties rx, and resets the node's opened flag and ftHandle so it enumerates as fresh.

Some edge cases come from time passing inside a call. Read advances the clock waiting for arrivals, and the guider's answer can pull the cable during that wait. So after each AdvanceTo in the read loop I recheck the flag and fail instead of breaking out with a short, successful read. GetQueueStatus and GetStatus poll through ReadyAfterPoll, which can also deliver the pulling byte. They recheck afterwards, and GetQueueStatus zeroes *rxBytes before failing. ClearFaults should drop a pending unplug_at_, but it must not replug a chip that is already out. A zero n to UnplugAtLineByte does nothing, since "the zeroth byte" has no meaning.

The header needs the declarations, comments and an include of optional for the new members. A comment there should spell out the contract: the byte is lost, calls fail with FT_IO_ERROR, Close still works, and the chip is not listed.

The test should drive one exchange at raw driver level: Write 0x00, Read one byte, Write 0x03. It should set the pull at line bytes 1, 2 and 3, which land on the host's byte, the guider's echo and the next request. In each case it should check that the sequence ends in FT_IO_ERROR, that unplugged(0) is true, and exactly what the guider received. It should also check that GetQueueStatus fails, that the enumerated count is 0, that Open(0) is FT_DEVICE_NOT_FOUND, and that Close succeeds. After Replug the count should return to 1, and a fresh open and configure should get a working echo.